The template `Value` type exposes terse one-letter accessors: `i()`, `d()` and `b()`. There is also the factory `dbl()`. These sit awkwardly next to `byteValue()` and `str()`, and they are hard to search for. Rename them to descriptive names and update every caller, including this test helper's `show` function, so that everything still builds.

In this file, the `show` helper formats a `quilvaron::tmpl::Value` for test output. It reads a Bool through `v.b()` and a Double through `v.d()`, then prints the double with `%.17g` into a 40-byte buffer. The accessors are being renamed on `Value`: `i()` becomes `intValue()`, `d()` becomes `doubleValue()`, and `b()` becomes `boolValue()`. The `dbl()` factory becomes `floating()`. This matches the existing `byteValue()` naming. No forwarding aliases are kept, so every call site has to move or it will stop compiling.

Here I only need to swap `b()` for `boolValue()` and `d()` for `doubleValue()`. The formatting and the other cases stay as they are. Keeping the old names as aliases would defeat the purpose of the rename. The rest of the test file and other test files probably still need a search for `.i()`, `.d()`, `.b()` and `dbl(`. Behaviour is unchanged, so the existing tests passing is the check.